Large result text files should be converted without holding the whole file in memory at once. The converter should read them piece by piece and still give exactly what it gives today. No bet may be lost, doubled or split where a piece ends, whether the line ends in CR, LF or CR LF, and even when a CR LF falls across two pieces. Compound bets must keep their usual order. An error must still name the right line, a line longer than a piece must be read whole and reported, and saving a large result back to text must stay exact.

The converter probably reads a text file whole and walks its lines with ForEachLine, which treats CR LF, CR or LF as a line end and skips a UTF-8 mark at the start. Memory then grows with the size of the file, and the lines themselves cost a lot to split. The plan is to read the file in 1 MiB blocks and to find line breaks eight bytes at a time with LineBreak. NextLine hands back one line at a time and says false when the line may run on past the data read so far. IsPlainSingle accepts a bet already written in the usual form quickly and leaves every other form to the full check.

The real risk sits at the seams. In NextLine, when more bytes are still to come, a line with no break before the end of the buffer is not finished. A CR that is the last byte is not finished either, because the LF that would make it CR LF may be the first byte of the next block. In both cases the tail has to be carried into the next read, not handed out as a line. If that goes wrong, a lone CR at a block end turns into an extra empty line, or a split CR LF counts as two line ends and every later line number is off by one.

A test for this needs a file that is bigger than one block and whose line ends fall exactly where I choose. I plan 50 000 single bets of 20 characters each. Padding blanks after the UTF-8 mark shift everything so that the end of a chosen line lands at a given offset. That works because bet lines are trimmed, so leading blanks on the first line do no harm. The cases are CR LF starting two bytes before the block end, CR LF split across the block end, CR LF starting exactly at the next block, and CR LF well inside the block. A lone CR and a lone LF at the last byte are covered too. An assertion checks that the built bytes really have the line end at that offset, so the setup cannot drift quietly.

A compound bet goes twenty lines after the break, so it lands in the second block. The converted file must list it once and first, ahead of the singles. The count read back must be 36 plus the number of singles. Saving with SaveResultAs must give exactly the CR LF join of the expected lines. That text is also longer than a block, so it exercises the write side as well.

Line numbers need their own check. I add a bad last line after the good bytes, 01 02 03 04 05 06 31, and expect EBetTextError to name line singles.size() + 2. The compound bet adds one line to the file, and the padding does not add one. This shows that the line ends across the block seam are counted exactly once.

Finally, a line far longer than a block, one and a half blocks of sevens, must be gathered whole and refused, not cut into pieces that might each pass or fail in odd ways. Its error must name line singles.size() + 1, and the message must show the start of the line, cut short with "7777…". The other test files in this work, covering record copies, write blocks and shrinking, get their own coverage and do not change this one.